The JPEG and TIFF fuzz targets each hand-roll their own pixel budget: they decode the input a first time in the dimensions-only mode on a spare image object, multiply width by height, and bail out above a million pixels (JPEG) or a few million (TIFF). Now that the library reads a format's header on its own, the fuzzers should size-check inputs through that header read instead. That path also gets fuzzed, and the targets stop keeping their own copy of the check. Oversized inputs must still be skipped so every run stays fast.

Today, after every input has gone through `RewriteWithExifReader`, the JPEG target builds a separate `LmImage dimensions` and calls `SetEscape(-1)`. It decodes the bytes as `LMIMAGE_FORMAT_JPG`, returns 0 if that fails, and returns 0 if the 64-bit product of width and height exceeds `kMaxPixels`. Only then does it configure the `LmImageJPG` with the variant's read and write options, quality, dither and smoothing, and decode from an `LmMemFile`. The TIFF target repeats the same pattern per frame. This duplicates logic and exercises only the escape -1 shortcut, not the header reader that the library now offers and that `info` relies on.

I'll move the check into one shared helper in `header_budget.h`. It takes the codec object, the raw data and size, the format and the budget, and both targets call it. In the JPEG target I call it on the same `jpg` object, after its options are set and before the real decode. The header read then runs with the configuration the decode will use, rather than on a fresh default object. The same applies to TIFF, where the frame has to be set before the call so the right page is measured. A failed header read still returns 0, as the failed dimensions decode did. The helper must keep the 64-bit multiplication so large declared sizes cannot wrap under the budget. The file comment should now speak of the header rather than a dimensions-only mode.

Reusing `jpg` for both the header read and the decode is the thing to watch. Whatever the header read leaves on the object, such as the escape setting or fields it filled in, must not change how the following `Decode` behaves. That needs a look in the helper and in the JPEG header reader. A test should check three things. An input whose header declares exactly the budget is still decoded. One just above it is skipped. A decode after the header read on the same object gives the same image as a decode on a fresh one.